Several places decide on their own which field types count as numeric, integer or text, and their lists disagree. For example, the grid model does not right-align auto-increment columns while the dataset model does. Numeric columns should align the same way everywhere, and filtering and editing code should classify types by one shared definition.

In DataSetModel::data, the TextAlignmentRole case switches on f->dataType() and right-aligns SmallInt, Integer, LargeInt, AutoInc, Float, Currency, BCD and FMTBCD. DBGridModel answers the same question differently: isDecimal, Float, Integer, SmallInt or LargeInt, with no AutoInc. The filter helpers (CampoNumerico, CampoDeTexto) and TipoInteiro keep more private copies. Each new field type means another list someone can forget to update.

FieldDef already has a string predicate and, it seems, isDecimal. So I'll add integer and numeric predicates next to them and have every caller go through f->def(). Keeping the logic on FieldDef, not on Field, lets code that holds only definitions reuse it. Numeric will mean integer, decimal or Float. That matches the old switch here only if FieldDef's isDecimal covers Currency, BCD and FMTBCD, which I still need to check. A test should confirm that every numeric type, AutoInc included, right-aligns in both models and that string, date and other types stay left-aligned, always with AlignVCenter.